The mixed-model end-to-end test for the Fluent writer decodes the face sections of the output by hand, inline in the test. It spots zone headers by the exact "(13 (" prefix and ")(" suffix, parses hex, drops the node count when the element type is 0, and detects the zone end by a trailing "))". That mixes file-format details into what should be a geometric check, and it breaks quietly if the writer's layout changes. The test should take already-decoded face zones and keep only its checks on sharing, cell order, the inlet zone and face orientation.

Right now AMixedModelEndToEnd walks w.text line by line with getline. A line starting with "(13 (" and ending in ")(" becomes zoneHead. Later lines are treated as faces until one ends in "))", which clears zoneHead. Each face line is split into hex words with stol base 16. If the type field in the header starts with "0)", the leading node count is dropped. The last two values are c0 and c1, and the rest are the nodes. To get first, last and code, the header is re-parsed after substr(5) into zone, first, last, code and type. All of this sits in the middle of the checks the test is really about.

The problem is that this tokenising is a second copy of the format knowledge and is easy to get wrong. A header split across lines, a section closed on its own line, or a face line ending in "))" with some other spacing would each make the loop misread faces, or skip them. Those failures would show up as confusing orientation or sharing errors, not as a parse error. Other tests that read face sections probably need the same decoding, so I want one reader that hands back each zone's header and its faces.

I'll iterate over FaceZones(w.text), which gives pairs of a header string and a list of face lines. The header starts at the first index, so reading first, last and code in that order is enough. Each face comes as decimal node ids, then "|", then c0 and c1, with the node cycle rotated to start at its smallest node. I still need to check that FaceZones exists in this form in the test file, that it drops the mixed-type count prefix, and that it converts from hex. If it is missing, it has to be written next to this test. A lighter option would be a per-line helper that is still driven by the same getline loop. But that keeps the header and section-end tracking in the test, and that tracking is the fragile part. So the whole zone should come back from the reader.

Rotating the cycle does not reverse it, so Newell's normal keeps its sign and the orientation check stays valid. The sorted key used for the shared lookup and for seen does not care about rotation either. One edge case: the old loop asserted at least five values per face. Now a malformed line would give a short nodes list, or c0 left at 0. The existing ASSERT_TRUE that c0 is between 1 and 4 still catches a missing cell. The "|" separator also keeps the cell ids apart from the nodes without relying on position from the end.

The rest of the checks carry over unchanged. These are: c1 is nonzero exactly for the shared faces, with c1 less than c0; the inlet face {1,2,3,4} sits in its own zone with code "a" and first equal to last; exactly one such zone exists; and the normal points toward the centroid of c0. Failure messages now stream head instead of zoneHead, and line is the decoded face line, so they read better than raw hex.

The test should still pin down the same facts. Every written face matches an expected face exactly once, and each shared face has both cells with the order c1 < c0. Boundary faces have c1 equal to 0. The inlet is a single-face zone of type "a". Every face is wound so its Newell normal points into c0. The collection of seen keys compared against all after the loop is untouched.